The SOEM-against-emulator tests need to cover the handwritten KickCAT I/O network as well. Today the slaveinfo run asks SOEM for the object map, and against the emulated slaves that crashes SOEM rather than exercising the emulator. The check that slaves are found in SAFEOP should run cleanly, and the state/refusal/watchdog probe should also run on the KickCAT sample.

FindsTheSlavesInSafeop currently runs SOEM's slaveinfo with MasterInterface() and "-map". To print the map, slaveinfo fetches entry names through SDO Information. The emulated slaves do not declare that in their SII CoE details, so they answer with the mailbox error "service not supported". This SOEM then reads the next mailbox into a buffer it has just released, and crashes. That is a SOEM bug, not an emulator fault. I could make the emulated slaves advertise and serve SDO Information, but that is a much larger piece of work. What the test checks, the slaves reaching SAFEOP and the process-image sizes, comes from SOEM's own configuration whether or not "-map" is passed. So I drop "-map", keep the 120s timeout and the timedOut assertion, and leave a comment explaining why, so nobody puts the flag back.

Separately, the SoemProbe suite runs only on FiveSlaves and SixServoDrives. I add a KickcatIo ProbeCase pointing at eni-samples/kickcat-io-handwritten.xml under SharedDir(). That sample probably already exists in the shared directory, but I still need to check. The case name becomes the test suffix, so it has to be a valid identifier.